The command-line tool can list, watch, set, reboot, print a URL for, and diagnose devices, but it changes network settings only one device at a time. Setting up a rack or a new site means running `set` over and over and checking each result by hand. Two batch commands are wanted. `apply` should send new settings to many devices from a plan file. `assign` should give many devices consecutive addresses from a start address upward. Both should verify each change the way `set` does. They should appear in the command list, in the help text, and in the unknown-command message.

Today `ParseCommandLine` matches the first argument against the `kCommands` table, which lists list, watch, set, reboot, url and doctor. If nothing matches it returns a reason that names those six commands. Otherwise one QCommandLineParser handles every command's options. The help text has a case per command plus a general summary of the commands. So adding `apply` and `assign` touches this file in four places: the name table, the two error strings ("unknown command" and "no command given"), the per-command help switch, and the summary list.

The batch commands take options of their own. `apply` takes a plan file, and `assign` takes a start address plus mask, gateway, DNS and DHCP. Rather than pile their options and checks into the shared parser, I plan to hand them off early. Once the command is known to be Apply or Assign, `ParseCommandLine` returns whatever `ParseBatchCommandLine` in the new batch module returns. The help case for both likewise defers to `BatchHelpText(command)`. That keeps this file about the existing commands and puts the batch rules next to the code that runs them. The cost is that `--help` and `--version` for these two are no longer caught by the shared parser, so the batch parser has to handle them itself. I still need to check that it does. The `Command` enum gains Apply and Assign, and `main`'s dispatch switch needs matching cases, or the compiler will warn about unhandled values.

Tests should check that both names resolve to their command, and that a misspelled command yields the new message listing all eight names. They should also check that the bare "no command" message changes the same way, that `brenu-search help` or the general help shows the two new lines, and that per-command help for apply and assign returns the batch text rather than falling through to the None branch.